The benchmark client bakes in the assumption that the capture runs 100 cycles a second. It divides rates by 100 to size a paced device's block, multiplies blocks by 100 to label rates, asks the wake-up reference for 100 wake-ups a second and prints "100 times a second". The daemon decides how many samples a cycle reads on its own, so the two can silently drift apart. The benchmark should take the capture cycle from the same place the daemon does, so its block sizes, rate labels and wake-up reference always match the real capture cycle.

Today the benchmark turns a per-channel rate into a block in three places: the pace comparison in RunPace, the paced mode in RunPacedModes, and the search for a lossless paced run in Run. Each time it writes std::max(1L, static_cast<long>(rate / 100)). Going the other way, Run labels each paced attempt as block * 100.0 * o.channels per second. RunPacedModes measures its wake-up reference with WakeUpFloor(100, ...), and its summary line hardcodes "three threads woken in turn 100 times a second". The header comment says the task's rate is B x 100, and RunMemory's comment says the paced device runs at B x 100 samples/s.

In the daemon, CollectData::start sizes a cycle as TruncToU64(frequency) / 100 and bumps a zero to one. So the benchmark is copying a daemon decision by hand. If that period ever changes, the benchmark's paced blocks stop lining up with the daemon's refills. The rate labels go wrong, and the per-cycle CPU figures get compared against a wake-up floor at the wrong frequency. Nothing would fail; the figures would just quietly mean something else.

I want one definition of the capture period in the capture code: a cycles-per-second constant and a function that gives the values per cycle for a rate. CollectData::start, the whole-road client and the tests with their 480 literals will use it too. Here I include that header and replace every hardcoded 100 with it. I could put a named constant local to the benchmark instead, but that still copies the daemon's choice. It also leaves the divide and the floor of one written out again in each call site, which is the drift I'm trying to remove. Calling the daemon's own function means the block here is exactly the daemon's refill size for that rate.

Some details need care. The old code kept blocks at least 1 with std::max. The shared function presumably keeps the floor of one that CollectData::start had, and I should confirm that before dropping the max. The rates are doubles and the function takes an unsigned 64-bit count, so I truncate with a cast. The rates here come from measured throughput times 0.9 and 0.75, or from o.paced, so they should not be negative, but a zero free-run figure still ends in the floor. The result goes back into long for RunRoad. In the summary line the cycles-per-second constant becomes a printf argument, so I cast it to unsigned long long and print it with %llu. The rate label in Run is built in doubles from block, the cycle constant and o.channels, so it still reads as samples per second across all channels.

The comments move with the code. The header now says the rate is B x the cycles-per-second constant, and RunMemory's comment speaks of B samples a cycle per channel instead of a rate. The comment in Run about "a hundredth of a second per cycle" loses that clause. The sibling client that runs the road and start/stop loops needs the same treatment: its rate from the block, its read size and its stall timing. So do the USB road test, which divides its rate by 100, and the capture benchmark's 480-sample refill and the collector tests' kBlock and kBlockValues, which are all 48 kHz divided by 100 written out.

The benchmark has no unit test of its own, so the check belongs on the shared function. For rates such as 48000 it should give the same 480 the tests used before. It should return at least one for rates below one cycle's worth. The daemon's start path and the benchmark should then agree for any given rate. Running the benchmark in paced mode, the printed labels and the wake-up line should still read as before while the period stays at 100 a second.